The bloom filter's row fill changes pixels in place but gives no account of which pixels it touched. We need a record of every pixel changed, along with its earlier value, so that a run can produce a changed-pixel mask, history and report. Today's callers must behave exactly as before.

FillRow walks the marked columns of one row. Where a bright marked pixel sits at x, it copies p[x - 1] into it and sets carry. When carry is set and the next pixel is not bright, it overwrites p[x + 1] with the value two places right, or with the row's last value at the edge, and then copies that into p[x]. Nothing records these writes, so a later mask or undo cannot know what changed. I'll add an optional output vector of (column, value before) entries, pushed just before each write and in write order. In the carry case that means x + 1 first, then x. A pointer defaulting to nullptr in the declaration keeps every existing call compiling unchanged. I chose this over diffing the row afterwards because a diff loses writes that happen to restore the same value, and it also loses the order.

Because entries follow write order, replaying the list backwards should restore the row exactly, even when the same column is written more than once. Tests should check that the output with writes enabled matches the output without, that the reverse replay restores the row, and that a mask built from the writes matches the before/after difference.